The host measurement run reports only the peak resident memory after loading a drawing (the high-water mark). It does not report how much memory the process still holds once loading has finished. A load can briefly spike and then release buffers, so the peak alone hides how big the loaded drawing stays in memory. The measurement line should also give the memory resident right after the load, in bytes, as a new `resident=` value at the end of the printed line. Existing fields must keep their order so current parsers still work.

Right now `peakMemory()` opens /proc/self/status and looks for the line that begins with "VmHWM:". It parses the number after the six-character prefix and multiplies it by 1024 to get bytes, or returns -1 if it finds no such line. `measureHost` calls it right after `dxf::readDrawing` and prints that result as `peak=`. The current resident figure is the "VmRSS:" line in the same file, and it has the same shape: a kB count after a field label.

I don't want a second copy of the same file-scanning loop, so I'll generalise it into a `statusMemory(field)` that takes the prefix. The offset then becomes `field.size()` and no longer a hard-coded 6. `peakMemory()` and a new `residentMemory()` become one-line wrappers. Callers keep the same name, and the -1 fallback still applies when a field is missing. Both labels include the trailing colon, so a prefix match with `rfind(field, 0)` cannot hit a different field by accident.

In `measureHost` I read the resident value at the same moment as `loadedPeak`, before the `if (!r)` error check. That way both figures describe the state just after loading and before any query or save changes memory. I append it as `resident=%lld` at the very end of the format string, with its argument last. That keeps every existing key in its place for whatever consumes this output. Whatever parses the line probably needs a look to pick up the new key, since nothing here shows how it reads the output. A test should check that `resident=` appears and is positive on Linux. It should also check it is no greater than `peak=` for the same run, since the current figure can't exceed the high-water mark, and that the earlier fields are unchanged.